The skin-control test fixtures each rely on a private temporary-folder helper. That helper is defined inside one test header and only serves those tests. Tests that need a throwaway directory should share one reusable scratch-folder utility from the common test support code, rather than each keeping an ad hoc copy.

Right now the skin test header defines TTestSkinFolder. It creates a directory with mkdtemp from a "skinctl-XXXXXX" pattern under the system temp path, removes it with remove_all on destruction (ignoring errors), and exposes the path through Dir(). Every skin fixture holds one of these as its Folder member: the list box one here, plus combo box, buttons, edit, bars, scroll bar and the others. Each fixture writes its pictures and skin.ini under Folder.Dir(). The helper is really general test infrastructure stuck in a skin-specific header.

I'll delete the class and include the shared TScratchFolder header from tests/support. Its accessor is Path() rather than Dir(), so every fixture needs both the member type and each path concatenation switched over. A leftover Dir() call would simply fail to compile. The test behaviour should not change. Each fixture still gets a fresh directory, writes the same files, builds the skin from skin.ini, and probably has the folder cleaned up when the fixture goes away. I still need to check that TScratchFolder cleans up the same way and returns a string that works with operator+.